A script page cannot set how its own response is compressed. Calling the web server object's set_compression method from a script fails as not implemented, because the request's compression switches cannot be reached from a script's response file. Scripts should be able to choose their response's compression until they first write output. Their choice should replace the directory's directives and the server's default, and should still respect the codings the client accepts.

Right now the set_compression member of the script's webserver object returns e_notimpl. A script's response file has nowhere to store such a choice. The request picks the body's coding in choose_body_encoding before any of the file is read, so nothing a page sets could count anyway. So the response file needs a place to store the switches, and I'm putting it in the script-file header as a small interface that shost_file inherits. It holds compression_override settings and a chosen flag behind a mutex, because the script thread writes them while the request thread reads them. It starts out with the request's defaults. Once a choice is made it stays made. I'm using a mixin rather than adding fields to http_request, because the script only holds its file and not the request.

On the request side, send_body has to put off choose_body_encoding for a script response until the first read returns output or the end. At that point it calls take_script_compression, which copies the choice into the request's switches. http_script_request::handle makes the same call before it chooses the coding. plan_compression should now AND the override with the client's accepted codings, so a script can never force a coding the client didn't ask for. Tests should check that a choice set before the first write takes effect and that one set after output has no effect. They should also check that a gzip-only choice sent to a client that accepts only deflate gives an uncompressed body.